The `log` command caps each module's history at the newest entries and gives no sign that older snapshots or writes exist. A user looking at a long history cannot tell the list is cut off and has no way to see the rest. The log should say when it shows only part of a module's history, and there should be a `--all` option that prints every snapshot and write. JSON output needs the same "partial" signal.

Today `RunLog` asks the record for `kLogLimit` snapshots and journal entries per module and prints whatever comes back. It cannot tell "exactly the limit" from "more than the limit", so a truncated log looks like a complete one. The cheapest fix is to ask for one more than the limit. If more come back, the list is partial: I drop the extra item and write a line to stderr naming the module and the limit, pointing at `--all`. Stdout stays clean for scripts, and in JSON I add a `partial` boolean to each module object. For `--all` I set the limit to `std::numeric_limits<int>::max() - 1` so that `limit + 1` does not overflow, rather than adding a separate code path with no limit.

This parsing file needs `all` in the accepted options for `log`, a `QCommandLineOption` for it, and `o.all` filled from it. I call the local `everything` because `all` already names the list of options. `TCliOptions` gets the field, and the help table of commands and options lists it too. A test should build a record with 201 snapshots for one module. Without `--all` it expects 200 entries and a stderr notice mentioning the limit and `--all`. With `--all` it expects all 201 and an empty stderr.